When a backend emits an event whose payload holds bytes that are not valid UTF-8, for example a log line cut mid-character, the event is silently dropped and never reaches the page. Such events should still be delivered, with the bad bytes replaced so the page receives valid text.

Today HubAppHandle::emit wraps json::write in a try/catch. When writing fails, which presumably happens for strings that are not UTF-8, it returns and drops the event without a trace. A streamed line with a stray \xff byte simply vanishes. The page-side deliver path has the same pattern and rejects instead. I don't want either behaviour. The bridge encoders are getting a shared sanitiser, valid_utf8, that replaces each malformed byte with U+FFFD. emit should just call valid_utf8(json::write(payload)) and always post.

This relies on json::write returning the raw bytes rather than throwing, since there is no longer a catch here. The writer escapes the characters JSON requires, so bad bytes can only end up inside strings, and substituting there keeps the result valid JSON. The existing "payload is dropped" test should be turned around. Emitting {"line":"\xff"} must produce exactly one script, and that script's payload must contain the replacement character.